The latency test's line for the first press after a rest while a chat records the microphone leaves out something important. It reports the graph's period but not how busy the board and PipeWire are during that phase. It also calls that period the cycle "while only it runs," which is wrong if the board joins the chat's graph at its own period. We want the report to show the board-plus-server wake-up rate over the recording phase and to describe the period accurately. That way a low first-press latency cannot hide a costly constant wake-up load.

Today the test starts pw-record on tavrik_board_mic, waits kSettleSeconds, and reads idleCapture.cycleFrames into chatPeriod. The comment there says this is the graph's cycle with only the chat holding it. It then runs kFirstAfterIdle rounds, measuring the first heard press after each rest, and prints the median and largest latency against median + period. The comment and the printed text both assume the graph runs at the chat's period. That does not hold if the board joins the graph at its own period. The report also says nothing about cost: a board that keeps waking often would score well on latency and look fine.

I'll sample ActivityOf(boardAndServer) and a Clock::now() timestamp just before the rounds, then sample both again after the last round and before EndProcess(chat) tears the chat down. The rate is the change in wakeups divided by elapsed seconds. I clamp the divisor with std::max(..., 1.0) so a very short run cannot blow the number up. Sampling around the whole loop, rather than per round, keeps the number cheap and covers both the rests and the presses, which is the real operating cost. The window ends before the capture stream is reset, so teardown is not counted. I'm reusing the Activity helper and boardAndServer, which the test probably already uses for its idle measurement, so the new figure should be comparable with it.

The printf gains one %.1f field right after the chatPeriod frames count. The argument order has to match exactly: kSettleSeconds, chatPeriod, recordingWakeups, then the existing counts. The text changes to "frames in the rests", and the comment above chatPeriod is reworded to match. The pass or fail verdict stays the same, based on the median against median + period. A run should show a finite, nonnegative rate, and the line should format correctly when no presses are heard.